When the German list already gives a form for a verb slot, such as the imperative "lies" for "lesen", the spelling dictionary's own form for that slot ("lese", derived from "lesen" by dropping the "n") is dropped outright. It then does not exist as a German word of the verb at all. Such a word is still a real spelling of the verb and should stay attached to its lemma. It should claim no grammatical slot, so the list's form keeps the imperative and the dictionary word is kept as a form without values.

Today ReadHunspell expands each affix-derived word into alternative value sets. For each set it checks `filled`, the slots the lemma already has from the dictionary list. If the slot is taken, it reports "hunspell forms of a slot the lemma fills" and skips that set. When every alternative is filled, the word disappears completely. With an "SFX A n 0" rule on "lesen/A", the word "lese" comes out as the imperative. The list's "lies!" already fills that slot, so "lese" is lost. The existing test already pins the same idea for "gelesene": it is kept with empty values because its ending means nothing on a participle.

I want "lese" to stay a form of the lemma, but with empty values, so it cannot compete with "lies" for the imperative. So I track whether any alternative was inserted. If none was, I insert a WordForm with no values and move the "slot the lemma fills" report there, once per word rather than once per filled alternative. Alternatives that hit an empty slot are still inserted with their values as before. I do not want to attach the word to the filled slot anyway, because that would give the imperative two competing forms and break the rule that the list wins.

The test gains "lies!" / "read!" on the list line and a second rule on affix class A, "SFX A n 0 .", with the count raised to 2. It then asserts that "lese" is present with empty values. The existing checks still hold: "liest" keeps the third person singular, "lest" only the plural, and the lemma count stays at one. The test comment needs the imperative added as well.